When the server has reached its connection limit, idle or half-open connections can lock new clients out, and a new client could take the place of a channel that a real session is using. A client with an activated session needs to keep its channel, while channels that are unused or carry no session give way to newcomers.

Today the accept loop refuses a new client with BadTcpServerTooBusy as soon as the connection count reaches maxConnections. The transport layer now gets an eviction rule: first the oldest connection stalled in its handshake, then the oldest channel without a session. It can only tell which channels carry a session if the session layer tells it. So in the test server's activateSession handler, after the server nonce is set and the secrets are updated, I look up the secure channel id of the incoming message with OpcUa_Endpoint_GetMessageSecureChannelId. If that succeeds, I call the new OpcUa_Endpoint_SetSecureChannelSessionActive with OpcUa_True. Marking at CreateSession would be too early, because an unactivated session should still be evictable.

If the lookup fails I skip the marking rather than failing the activation. I ignore the set call's result, since BadSecureChannelIdInvalid only means the channel has already gone. The server probably should also clear the flag when a session closes, and I still need to check that. A test should fill every slot, activate a session on one channel and leave the others sessionless, then connect once more. It should confirm that the active session's channel survives and that the newcomer gets in.